Running a contextual-menu plug-in command from the agent manages its Apple Event descriptors and the front application's name by hand. Each is freed only at the specific points where someone remembered to free it, often behind checks on whether a data handle is present. If the preferred kind of context comes back empty, the fallback builds the other kind into the same descriptor without first clearing the failed attempt. Any exit the code didn't foresee can leak. Every descriptor and the name string should be released exactly once on every path, and behaviour for plug-ins should stay the same.

Today executeCMPlugin declares context and commands as plain AEDesc values initialised to typeNull and nullptr, and holds frontAppName as a raw CFStringRef that is released by hand after the context is built. If the first createContext call yields a typeNull descriptor or one with no dataHandle, a second createContext call writes into the same AEDesc with no disposal in between. At the end, each descriptor is disposed only if its dataHandle is set. The commands list is already disposed in the success branch, but when ExamineContext fails the final check is what disposes it. Whether anything leaks depends on every path reaching those lines in order.

The underlying problem is that ownership is spread across scattered conditional AEDisposeDesc calls. Nothing guarantees release if the function leaves by another route. Elsewhere in the delegate, code catches NSException around plug-in calls, so an exception through this function is at least plausible. The data-handle checks also treat a descriptor that has a type but no handle as needing no disposal, which is a judgement I'd rather not leave to each call site.

I'll make the descriptors owning objects. The owner hands out an AEDesc* through initializeInto() for APIs that fill a descriptor, and a plain pointer through get() for APIs that read one. It exposes type() and hasData() for the emptiness test, and reset() disposes and returns to null. frontAppName becomes a CFRetainPtr filled through its out-pointer, so CopyProcessName's copy is probably adopted rather than retained again. That still needs a check against CFRetainPtr's outPtr semantics. I could instead factor the repeated dispose-and-reinitialise into a local helper, as the controller's resetToNullDescriptor does. But that keeps the manual pairing and still leaks on unexpected exits. An owning type fixes the pairing once, and the same type can serve mContextDesc and the controller's descriptors.

Some edge cases need care. The fallback must call reset() before filling the descriptor again, so whatever the first attempt left behind is disposed. initializeInto() on an already-filled owner should probably either dispose the old contents or be used only after a reset, and I'll keep the explicit reset to be unambiguous. The early return when AECreateList fails now needs no cleanup at all. The explicit frontAppName.clear() stays where the CFRelease was, before ExamineContext, so the name is released at the same point as before. commands.reset() stays straight after BuildContextualMenuItemsList, and the final explicit resets keep disposal happening before ShowErrorWindow, as it does now. PostMenuCleanup pairing with a successful ExamineContext is unchanged.

This isn't a local change. mContextDesc is used in showContextualMenu, createAEListForFiles, cmMenuItemSelected and resetPopUpAfterException, so its declaration in the header must become the owning type. Each of those sites then moves to reset(), initializeInto() and get(), and the showContextualMenu fallback gets the same reset-before-retry. The controller's mAETextContext, mAEFileContext and mAEFolderContext follow the same pattern, which makes resetToNullDescriptor redundant. The alias temporaries in createAEListForFiles and contextChanged can become owners too, removing the hand-written AEDisposeDesc on both success and failure. Since the alias code is duplicated between the two classes, I'll move getFSRefFromPath and createAliasDesc onto shared helpers while I'm there.

A test should pin down that a stub plug-in sees a typeNull descriptor, or the fallback kind, exactly as before. When the preferred context comes back empty, the first attempt must be disposed before the second is built. Every created descriptor must be disposed exactly once, whether ExamineContext fails, the item isn't found, or HandleSelection fails. PostMenuCleanup must still run once after each successful ExamineContext. Counting AEDisposeDesc and CFRelease calls through a stub would make double frees or leaks show up directly.